Some lines in the room join window, and in similar message-building code elsewhere, are very long. One chained Message construction runs far past the project's usual line width, and one short function is squeezed onto a single line. Reformat them to the house line-length style so they are easier to read and review. Behaviour must not change.

In RoomJoinWindow::showRooms, the label for a room from a different version is built in one line. It is a translated Message with two chained .arg calls, for fixedText of the name and fixedText of the version, and that line is far wider than the rest of the file. showListProblem has its whole body on the same line as its signature. Nothing is wrong with how either one works. The problem is only readability, so I am just going to rewrap them. I will break the chain so that each .arg sits on its own line, aligned under the Message, and give showListProblem a normal body with braces.

The same kind of rewrap is needed in the other files that build long Message chains, such as NetGame, the room texts, ReplayWindow and the help-file error. ScreenDialog's constructor signature now fits on one line, so it gets joined back. No test should change, because the strings, the order of the arguments and the logic all stay exactly the same. A rebuild is enough to confirm that, and so is checking that the formatter leaves the result alone.